Several test files each define their own small helper that waits for a modal dialog to appear and then acts on it. The copies differ slightly in name and signature, and some callers have to cast the widget to the dialog they expect. The monitor form tests also build their numbered language table through a shared helper that is being replaced. The wanted outcome is one shared modal-dialog helper used everywhere, with these tests moved onto it and onto the new numbered language table.

This monitor forms test file has its own WhenModal. It starts a QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal widget is up, it stops and deletes the timer and calls the action with a QWidget&. Other test files carry near copies. One is OnModal, which takes a QWidget* and leaves the cast to the caller, so every find-dialog answer starts with an ASSERT on qobject_cast. Several test files also need the numbered language table. The old NumberedTexts in FormTest.h is going away, and a NumberedLanguage helper in its own support header takes its place.

I am moving WhenModal into FormTest.h as a template over the dialog type, defaulting to QWidget. The action's parameter goes through std::type_identity_t, so a plain lambda still binds without the template argument having to be deduced from it. The timer keeps waiting until the active modal widget casts to the requested type. That means a different dialog showing up first no longer triggers the action. In this file every call only wants a QWidget&, so a using-declaration is enough. The local function and its body go away, and no call sites change. The three places that build texts through NumberedTexts switch to NumberedLanguage, which needs the new include.

The tests here should behave exactly as before. The point to pin down is that each existing WhenModal call still fires on the dialog it expects.